Several source files in the dataset and SQL table code no longer match the project's formatting style. Some lines run past the configured column limit, and some `switch` statements put the case label, its statement and its `break` or `return` all on one line, which the style does not allow. Other lines are wrapped more than they need to be. Reformat these files so they match what the project's formatter produces, without changing any behaviour. Consistent formatting keeps future diffs small and readable, and it stops formatting noise from mixing with real changes.

Right now the SQL table code compiles and behaves correctly, but it does not look the way the formatter would leave it. In `ValueText` and `StoredForm`, many `case` labels share a line with their `return` or with an assignment followed by `break`. Other spots are too long for the column limit: the `RowCondition` assignment that builds `(%1=0 or %1 is NULL)`, the Hungarian error message thrown from `ExecuteOneRow`, and the long `UPDATE ... LIMIT 1;` concatenation in `InternalPost`. `DateTimeToSQL` also breaks its `.arg(...)` chain differently from how the formatter breaks it. The field, memory dataset, dataset and MySQL reader sources show the same problems. There, the `[[fallthrough]]` on a `MYSQL_TYPE_NEWDECIMAL` case and the grouped type mapping in `InternalOpen` are packed onto single lines.

The cause is that these files were edited without running the formatter, or under different settings. The fix is simply to apply the project's formatter configuration to them. I could hand-edit only the worst lines, but that would leave the files half-consistent, and the next person to run the formatter would get a noisy diff. Running the formatter across the affected files gives one clean, purely cosmetic change.

This has to be whitespace and line breaks only. I need to check that no token moves or changes: same string literals, same operator order in the ternaries, same `arg` arguments, and the `[[fallthrough]]` still directly before the next `case`. The formatter also joins lines where the result fits. The `AddField` call in `InternalOpen` comes back to one line, and the three-line `DisplayRowCount` becomes a one-line body, because short functions may sit on a single line. I should accept those joins rather than fight them. Otherwise the files won't be stable under the formatter. The expected-column table in the dataset test also gets realigned into columns, which is fine since it is just an initializer list.

One edge case is the Hungarian message in `ExecuteOneRow`. It contains accented characters, and the formatter may measure width differently from how the line looks on screen. I'll keep whatever wrapping it produces, with the literal itself untouched, so the message text the user sees stays the same. Another is the `ftString` case in the MySQL `ReadValue`. There the ternary that returns `QString::fromUtf8(text, ...)` or `QString()` has to keep its exact shape after the label moves to its own line.

Nothing functional changes, so no new test is needed. The existing tests are what pin this down. The dataset column-type test, the field conversion tests and the SQL table tests should all pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the output is stable. It would probably be worth checking whether a formatting check can run in the build, so this drift is caught early, but that is a separate task.